When the service launcher ends, the service control manager cannot tell a failed run from a clean stop, so configured recovery (failure actions) never fires. The service should report a stop on request, or Java exiting 0, as a clean end. Any other end should be reported as a service-specific error carrying the same status the console launcher would return.

Today exitStatusFor maps an outcome to a status per launcher variant through kStatuses, and it only picks the console column when the variant is kConsoleLauncher. The service launcher would therefore fall into the GUI column, which gives 0 once the launch step ran. That hides Java's own code. I am flipping the test so that only kGuiLauncher takes the gui column, and every other variant, the service included, takes the console column. That way kJavasExitCode still resolves to Java's real exit code.

On top of that, the header declares a small ServiceEnd pair and serviceEndFor(outcome, javaExitCode, stoppedOnRequest). A requested stop forces status 0. Otherwise the status comes from exitStatusFor with kServiceLauncher. A zero status ends clean with {0, 0}, and anything else becomes ERROR_SERVICE_SPECIFIC_ERROR (1066) with the status as the specific code, which failure actions act on. There is an edge case: a stop that Java answers with a nonzero code still reports clean, because the stop was asked for. The tests should pin these cases: the stopped-service world ends with 0, the failing-service world ends with 1066 and 1, and every service end falls within kServiceStatuses.